The channels list has no working editor in the main window. Opening the channels list to edit it does nothing, and the "MnuToolDefaultCH" tools menu command, which should edit the default channel settings, is not hooked up either. Both should open the channel editor. Rows the editor stores should appear in the main grids straight away.

Right now the frmMain constructor sets up the help pane, the zone combo and the progress window, then calls UpdateCommandStates. Nothing in it connects ListChannels to an editor or gives MnuToolDefaultCH a handler. The channel dialog Frm_X_CH already exists. It takes the current dataset, the reporter, a flag that picks normal mode or defaults mode, and an owner widget. Its rowStored and gridsChanged callbacks let the caller react to edits. I will put the wiring in a small RegisterEditors method and call it from the constructor before UpdateCommandStates. That way the command states are computed with the new command already registered, which probably affects whether it shows as enabled.

For the list editor I create the dialog modally with the owner that SetListEditor passes in. I route rowStored to ShowRow and gridsChanged to Redraw so the grids stay in sync while the dialog is open. The defaults command opens the same dialog with the flag set to true, parented to the main window. It gets no grid callbacks because default settings are not rows. I capture this, which is fine because the dialogs are modal and frmMain outlives them. A test should open each entry point and check that it creates the right mode, and that storing a row updates the grid.